On the standard lease form, a new lease row can begin in ways other than the navigator's Insert, such as typing into an empty table or picking a lessor. When it does, the split date fields (day, month, year) stay blank. Saving then reads those blanks and clears the row's default dates, for example the contract start and end. Whatever starts the row, the defaults should show in the date fields and survive the save.

The save path reads the split date widgets in m_dates. StoreDates snapshots them into d.saved, and RestoreDates puts them back. When a row begins, BailStdAfterInsert only calls EnableNobail and UpdatePrintCommands, so nothing fills the widgets from the record's default field values. The navigator's Insert path probably fills them on its own somewhere. Because of that, a row begun by typing into E_A_Nom1 or by SpB_SelLocateur arrives at the save with empty widgets. The fix belongs in BailStdAfterInsert itself, because every way of starting a row goes through it, and adding it per caller would miss some of them.

There I copy each date field into its widgets with SplitDateText on the field's AsString, then call StoreDates so the saved snapshot matches. One edge case matters. If the user already typed into a date's day, month or year before the row began, that part is not empty, so I skip that date and let the save take what they entered. The test should cover both ways of starting a row on an empty table. It should check that ME_A_C_Debut shows the current year and CB_M_D_DateTout shows month 7. After Post, it should check that C_DEBUT is year/07/01, C_FIN is next year's 06/30, and D_DATETOUT is not empty.